The bit-listing helper hard-codes eight as its batch size, in both the loop and its comment, while the file already declares a constant for how many scratch slots callers must leave after a list. The two can silently drift apart. The batch size should follow that constant.

list_bits writes the positions of the set bits in batches of eight, always filling eight slots whatever the count, so the loop almost never mispredicts. That is why the output buffer needs spare room past the last real entry. The file already expresses that room as kListSlack, which is 8, yet the function writes a literal 8 in the outer step, the inner bound and the comment. If someone lowers kListSlack, the buffers would be sized for one value while the function writes past them at another. The fix is to make the function use kListSlack itself. I'd rather not add a static_assert that kListSlack equals 8, because the real rule is that the batch size and the slack must match, and using one name for both states exactly that.

The inner counter changes from int to std::size_t so that it compares cleanly with the constant and adds cleanly to done. The comment now names kListSlack and keeps its point that sixty-four bytes seldom hold more than eight words. Behaviour is unchanged while the constant stays 8, so the existing tests for the scanner should still pass. Those tests should include a word with more than eight set bits, to cover the second pass of the loop.